Saving a session drops the pitch settings. Transpose in semitones, fine tuning in cents, and whether formants are preserved are all lost, so a reopened session plays untransposed. The session file should keep all three and restore them on load. Older files that lack them should still open and play untransposed.

Today the transport object in the session JSON stops at outputGain. The write test in this file pins the key order as playheadSample through useStemMix, then outputGain, and nothing more. The engine now has a transpose and a formant option, but the snapshot has no fields for them, so they never reach the file.

I'll add transposeSemitones, transposeCents and formantPreserved to SessionSnapshotData. I'll write them in transportJson right after outputGain, fill them in buildSessionSnapshot, and apply them in applySessionSnapshot. resetWorkspace should clear them back to zero and false. On read they stay optional. Because a hand-edited file can hold anything, I'll clamp semitones to ±12 and cents to ±50, and treat a non-finite cents value as 0. Reading them in separately is heavier than folding them into a single value, but the engine setter takes them as a separate pair, so they stay separate. The tests should pin the new key order, a full round trip with non-default values, clamping of out-of-range input, and non-numeric input falling back to zero.